The winner bot test prints a line of frames, shots and swaps to stdout on every run, which clutters test output. Parameterized instances should also show a readable level name in gtest's listing and failure messages instead of an opaque byte dump of the level struct.

Right now TEST_P for WinnerTest calls std::printf after Play returns, writing the level name, screen size, frame count and the bot's Shots() and Swaps(). That is debug chatter that every run emits whether or not it passes. The frame count it matters for is already attached to the EXPECT_TRUE on played.won, so a failure still reports it. I drop the printf and, with it, the cstdio include. If shot or swap counts are ever needed, they belong in a failure message, not in unconditional output.

Without a printer for Level, gtest probably falls back to dumping raw bytes when it names a parameter or reports a failure. I give Level a PrintTo overload that writes level.name to the ostream. It sits next to the struct so that argument-dependent lookup finds it, and ostream replaces cstdio. Nothing else in the test changes. A useful check is that a failing instance shows the level's name in its output.